When the wizard is closed from an options page with Cancel, Esc or the title bar's close box, edits made on that page are lost. The settings saved at shutdown should keep what the open page shows, as they already do when the page is left with Next or Back.

Today the options pages (index options, multiple formats, output options) answer PSN_QUERYCANCEL with AnswerNotify(page, FALSE). That lets the wizard close, but it never stores the page's controls into the settings. Storing probably happens only on the Next and Back paths. So anything typed on the open page is dropped before the settings are written at shutdown. I want a single shared helper next to AnswerNotify that sends the page kCmdStoreControls and then allows the close. Each page proc's PSN_QUERYCANCEL case would call it. A shared helper keeps the three pages consistent and avoids copying the store call into each one. The header comment needs to explain why the store happens on close.

One side effect shows up in the output page test. Next stays on the page because the folder is missing, and the test's scope then closes the wizard. The close now stores the page again. The check that szOutDir holds the typed folder with its trailing separator should therefore sit inside the scripted block, before closing. Other option pages may need the same answer to PSN_QUERYCANCEL; that still needs a look.